After a unit or school picker closes, the territorial-units table (mdKOATUU) and the schools table (mdSchools) are put back exactly as they were found, unfiltered too if they were unfiltered before. The next picker then has to build its tree over all thirty thousand units before it can filter again, so opening pickers one after another is slow. The tables only need to be refiltered when the filter's inputs actually changed, and returned to their current row. They should not fall back to unfiltered.

Right now PickerRestore remembers whether mdKOATUU and mdSchools were filtered when the picker opened, in m_unitsFiltered and m_schoolsFiltered. In restore(), returnTo gets that flag. It toggles filtering off and back to the old state whenever the inputs changed or the filtered state differs from before. So a table that nobody had filtered ends up unfiltered again once the picker is done. As far as I can tell, only the pickers read these tables' visible rows, and each picker filters the table anew when it opens. Unfiltering therefore helps no one and costs a lot: the next picker builds its tree over every unit before its filter narrows it.

I'll stop tracking the earlier filtered state altogether. I'll drop the two members from the constructor and from the header. returnTo loses its wasFiltered parameter. When the inputs changed, it clears the filter and sets it to true, so it is recomputed for the restored KOATUUTopLevels, KOATUURegion and SchoolTerMask. If nothing changed, it leaves the filter alone, since the same inputs give the same rows. I'll also rewrite the comment so it says why a table nobody had filtered before stays filtered.

The rest stays as it is: the early return for an inactive table, the TableControlsDisabled guard, and the locate on TerID or EOID when the current key differs and isn't null. One edge case deserves a check. A table that was unfiltered and whose inputs didn't change keeps whatever filtered state the picker left it in. I should confirm that every picker really does set filtering itself, and that no other reader expects all rows. A test should pin down two things: after restore, a changed-input table is filtered and sits on its saved key, and an unchanged table is not refiltered.